Today one header declares both the wrappers around the system's dynamic loader (open, find symbol, close, last error) and the checks made without loading: the longest path, the decorated export names, and the pre-load file checks. Code that only needs those checks also gets the loader declarations. That header should declare only the checks.

The header's opening comment calls it the system's dynamic loader behind one small interface. It declares openLibrary, findSymbol, closeLibrary and lastLibraryError next to the longest-path query and the file checks. These are two concerns. The checks ask the system for facts, while the four calls actually load, so anything that includes the header for the checks also sees the loader API. I could leave everything together and add a comment dividing the two groups. That would still tie every user of the checks to the loader, so I'll move the four declarations out and rewrite the opening comment so it lists only what remains.

The contract of lastLibraryError must move with it unchanged: the error code in decimal, then ": " and the loader's text, or explainLoadFailure's sentence on Windows. It is read right after the failing call. Every file that calls the four functions probably needs its includes updated, and I need to go through the callers. A test should confirm that the project still builds and that the lastLibraryError format is still the same.